The 2 MHz rate every YM song plays at is a private constant buried inside the engine file. Tests and other code that build song data have to write 2000000 themselves and can drift from it. The rate should be one shared value that everything uses.

Right now CYmEngine::ParseSong ignores whatever clock the header declares and calls SetClock with a file-local SongClock of 2000000 from the anonymous namespace. Nothing outside this file can refer to that value. So a test helper like BusySong, which fills in song.clock = 2000000 by hand, only matches the engine by coincidence. I want a single named constant, YmPlaybackClock, declared in a shared header, and ParseSong should use it. The local constant then goes away. I could leave a duplicate here that aliases the shared one, but that keeps two names for one fact.

The test side is being reworked at the same time, since TCompiledSong becomes TYmFileContents. Its helper could later use the shared constant rather than the literal. I still need to check which header declares YmPlaybackClock and that this file includes it. Behaviour shouldn't change: a test should confirm that a parsed song still ends up clocked at 2 MHz even when the header states a different clock.